When a game's title identifier is not passed on the command line, the engine falls back to the embedded demo's identifier. Any other game then fails to load its scripts, and the only report is a six-digit code and a terse "malformed file" message. The engine should work out the right identifier from what it has: an explicit --title-id first, otherwise the pack attached to the executable, otherwise the game folder's project file. If the scripts still cannot be read, the report should name the identifier used, say where it came from, and tell the user to pass --title-id or keep the game's *.zvp in the folder. Variable dumps should also include readable variable names when they are available.

Right now host_main sets e.title_id to run.options.title_id or kDefaultTitleId, and nothing changes it afterwards. probe_attachment records only whether a pack is attached, the screen-saver flag and the pack base. It ignores any identifier the attached pack carries. present_error prints "%06d text" on one line. So a game without an explicit id is read with the demo's id, and the result is a generic malformed-file error that gives no hint about the cause.

The attached pack's identifier is only known once probe_attachment has run, so that is where the id has to be settled. After the probe I call choose_title_id with the option flag and value, the probe's id (only when probe.present), and e.game_folder. I store both the id and an origin string. I still seed e.title_id and e.title_id_origin early in host_main, from --title-id or from the demo default, because other startup code probably reads the id before the probe; the comment there should say that this value is provisional. The origin string is what the script loader puts into its English detail when a file cannot be deciphered. To make that detail reach the user, present_error has to use stderr_report_text instead of its own fprintf. Otherwise the first-report path would print only the code line.

For the dump, the compiler's symbol names are read through the resource loader, and that stops in shutdown_engine. The dump is written afterwards, so when dump_vars_path is set I call symbol_variable_names before shutdown to load and cache them while the loader is still running. Tests should check three things. An explicit --title-id wins over the pack and the folder. A game with only a project file loads without the flag. A deliberately wrong id produces the code line followed by the detail naming the id and its origin. Finally, a dump of a game with a symbol file carries a "names" object.